Two places in the setup engine read the product's uninstall registration to find the installed setup program. One loads the installed engine cache; the other finds the registered sources folder. Each has its own copy of the registry lookup and the quote-stripping, and the copies have already drifted, for example in how an empty title or an empty value is handled. Both should find the program the same way, so a fix to one cannot be missed in the other.

Today `LoadInstalledEngineCache` builds the Uninstall key from TITLE itself. It tries CurrentUser and then LocalMachine for a non-empty "UninstallString", returns on any exception, strips the first quote and cuts at the next one, then uses the folder up to the last backslash. `registeredSourcesFolder` does nearly the same, but it reads one root chosen by ALLUSERS. It checks for an empty title only after the read, and it does not reject an empty value. The engine-cache step file already owns the uninstall key for registration, so I will put one function there. It takes the title and an ordered list of roots and returns the unquoted program, or empty when the title is empty, no root holds a value, or the registry throws. Passing the roots keeps each caller's own choice, first-found across both roots or just the ALLUSERS root, instead of forcing one policy on both. That is why it takes a list rather than a flag. The header has to include the registry header and QList, and this file includes that header.

There are edge cases. An empty TITLE now yields nothing in the cache loader before any registry access. The loader still does nothing when the last backslash is at position 0 or missing. For the sources folder, an empty UninstallString now returns an empty folder where before it probably came out as a bare backslash. Tests should cover the search order across roots, the quote stripping with switches after the closing quote, and the empty title and empty value cases.